The trajectory checker has no Δv tool, so students cannot draw velocity-change arrows on the falling-ball chronophotograph. Add one that the checker can verify: arrow norm, components, scale, and the planet setting. Checks should also fail when the tool is not enabled, and when an arrow is claimed at the first photograph.

The test table already covers marques and tableau, each enabled by an "outils:" line in the scenario. Each row pairs a scenario, an assertion string and an expected truth value. There is nothing yet for Δv, which is the quantity that links velocity change to g. I want the Δv arrow at a point to span two intervals, from the previous photograph to the next, so for the free-falling ball its norm is 2·g·τ. The test data puts that at 2,94 m/s. The arrow has to be vertical, so its x is 0,00. It points down, so a y of +2,94 must be rejected. That sign convention needs a look against how tableau.y orients its axis.

There are edge cases to pin down. With no "outils: deltav" line, any deltav query must fail. Index 0 has no previous point, so deltav.norme(0) must not hold. The [lieu=Mars] qualifier must recompute with Martian g, giving 1,11. deltav.echelle must also be parsable. Parsing and evaluation probably live in other files, which need the matching change.